The simulated scanner answers later than a real unit would. Its delay is measured from whenever it gets round to answering, not from when the request arrived. Reading the request, matching it and building the answer frame all add to the latency on top of the modelled wire time. A front end tuned against the simulator therefore sees slower and more variable turnarounds than the hardware gives. The reply's timing should be pinned to the moment the request's bytes were available: the request's own wire time, then the answer trickled out at the wire rate, with no extra slack from the simulator's own work.

Today the read loop polls the pty master, reads, gathers bytes into pending and calls answer() once kRequest matches. Only then does answer() take Clock::now() as its start and sleep for 8 byte times. It then flushes the slave's input, builds the frame with frameBytes(), picks a fault, logs it and mangles the frame. Finally send() takes a fresh Clock::now() as its own start for pacing the chunks. Every step between the poll waking up and that second now() adds straight onto the answer's latency. That covers the read, the scan of pending, the sleep, the frame build and the fault handling. None of this but the sleep is wire time.

My plan is to take one timestamp, arrival, right after poll reports POLLIN and before the read, and pass it into answer(). answer() builds and mangles the frame straight away. Then it hands send() a start of after(arrival, sizeof kRequest * byteSeconds()), so send() keeps no clock of its own. The frame gets built while the request is notionally still on the wire, so building it costs nothing. I prefer this to just trimming the sleep, because only one time base then governs both the request's wire time and each chunk's deadline. If a request straddles two reads, arrival comes from the read that completes it, which is the right moment.

The tcflush of the slave's input has to move, since answer() no longer sleeps before building. I put it at the top of send(), just before the first chunk. That is where stale, unread bytes from an earlier answer matter. It now happens before the request's wire time has run out rather than after. That seems harmless, but I want to check it against how the chunk loop waits. If the simulator's own work ever runs past a deadline, the waits probably return at once and the chunks catch up in a burst. I should check that sleepUntil with a past time behaves that way.

A test should use the log's timestamps. The "sent" line for an intact frame should come no earlier than arrival plus the request's wire time plus the answer's wire time. It should also not drift later as frame building or fault handling gets slower. Over-long answers still need the whole frame before the surplus. The front end's serial settings and polling resume are being adjusted alongside, probably so it can keep up with the tighter timing.